The public data members across the codebase are named inconsistently. Some are PascalCase, like the journal store's LastError, the File wrapper's Handle, Failed, LastError and LastCount, and the protocol info's Ver. Others are already camelCase, like the event fields time, kind, text, serial and id. Methods stay PascalCase, as they are everywhere. I want every public data member in camelCase, so that a call site shows at a glance which names are calls and which are fields. Every test, benchmark and command-line caller should read the renamed fields and keep behaving exactly as before.

JournalStore exposes its last failure as a public string member, LastError. The journal tests stream it into their assertion messages and also check it directly. Some of those checks search it for substrings such as "locked" and "нет доступа", and others only check that it is empty or not. JournalEvent's fields and the store's methods Open, OpenExisting, Add, AddAll, Read, Close and TakeNotice already follow a plain rule: methods are PascalCase, data is camelCase. LastError is one of the odd ones out. The platform File wrapper has the same problem with Handle, Failed, LastError and LastCount, and so does the version field Ver on the protocol info struct.

There is no bug underneath this. It is a naming convention that drifted. Because these are public fields, the rename has to land in the headers and in every reader at the same moment, or the build breaks. The compiler will list every reference I miss, so I don't need a separate compatibility step.

I could add camelCase accessors and keep the old fields, or put temporary aliases next to them. Both would leave two names for one piece of state, and no outside consumers need a migration period, since these are internal types. A straight rename is simpler. Methods keep their PascalCase names, so TakeNotice, IsValid and OpenExisting stay as they are. Only the data members change: lastError, handle, failed, lastCount and ver.

In this test file every use of the store's error string becomes lastError. That covers the messages after Open, Add, AddAll and OpenExisting, the missing-folder check that the error is not empty, the locked-journal check that looks for "locked", and the damaged-file reader check. The same substitution is needed in several other places. One is the shared-folder test, including its "нет доступа" check. Others are the crash test, the fixture that seeds earlier days, the updater journal test (which also reads info.ver), the journal command in the command-line tool, and the benchmarks that pass the error to SkipWithError. The File wrapper tests need the new handle, failed, lastError and lastCount names as well. I still need to check the Windows-specific platform code and any GUI code for other readers of these fields.

The rename must not change any meaning. The message strings stay byte-for-byte the same, so the substring checks keep passing. The File test that sets lastError to 777 still relies on the wrapper leaving that value alone when no system call happens. A missing file still reports ENOENT, and a short read still leaves lastCount at 2. The rename itself introduces no new edge cases. The only risk is a reference I miss, and the build will catch that.

No new test is needed. The existing tests already pin down the behaviour that matters: the error text is set and contains "locked" for a journal held by another program, it contains the access message when a planted link is refused, it is non-empty for a missing folder or a damaged file, and the File flags and counts behave as before. If all of these compile and pass under the new names, the rename is complete and has changed nothing else.